The text fuzzer only exercises the six plain write calls: single-line, multiline and area, each in byte and Unicode form. The newer text entry points get no fuzzing at all: rich text, the multiline and area bounds queries, and number output with its format record. Rich text counts its length in bytes, so a string passed with its exact length may have no terminating zero, and the fuzzer should catch any read past that end. Number formatting takes a caller-filled record plus any float, including NaN and infinities. A bounds query must never alter that record, and writing must leave no error flagged.

Today `settings_from` picks the call with `data[0] % 6`. The `write` function then splits on `s.call < 3`. The first three calls copy the text into a heap block of `size + 1` bytes that always ends in a 0. The other three build an `int32_t` code array with a trailing 0 and pass the count. Every byte string is therefore terminated, so a routine that reads a byte past its claimed length goes unnoticed. That is fine for the character-counting calls, but not for rich text, whose length is in bytes.

I'll raise the call count to 13 behind a named constant and split `write` into three helpers. One handles byte strings (calls 0–2 and 6–9), one handles code arrays (3–5, 10, 11) and one handles the number (12). I'd rather not keep one long switch. The buffer rules differ between the groups, and small helpers keep each group's allocation next to its calls. The helper for the codes is the old code path with the two bounds queries added. The order `(low & 0xFFF0) == 0xFFF0` is kept, so the odd negative values still come through.

The key question for byte strings is when to append the terminator. For rich text and its bounds query (calls 6 and 7), a claimed length equal to `size` gets exactly `size` bytes with no 0 behind them. ASan then reports the first read past the end. If `claimed` is negative or larger than `size`, the callee is told to look for a terminator, so the block gets one. The multiline and area bounds (8, 9) and the plain writes count characters that may span several bytes. A byte count can't bound those reads, so those strings stay terminated as before. I need to check that `claimed_length` can actually produce the exact-size case. It probably does, since the earlier calls already relied on it.

The bounds queries take the settings' font and alignment. They get a fresh zeroed `vgl_text_bounds`, and the area variants use the same `x2`/`y2` corner as the area writes. Calls inside `vglBegin`/`vglEnd` still depend on flag 16, so the new calls also meet the in-primitive state.

For numbers, the payload is copied raw into a zeroed `vglu_float_format`, and the bytes after it become the float. Short inputs leave the rest zero, and any bit pattern, NaN or infinity included, can reach the value. The second-font attributes come from the flags and font settings, shifted so that negative values also occur. I measure first with a const copy and trap if a byte of it changed, because the query must not write the format. Then I write with the original record and trap if `vglu_write_float_detected_errors` reports anything. Trapping on that means the fuzzer asserts that writing never flags an error for any record. That is a strong claim, so I should confirm the write path really accepts every byte pattern before I rely on it.

The file's header comment and the call-range comment change to match. The `<algorithm>` include is added for `std::min`, along with the rich text, numeric text and bounds headers. Other files probably change alongside this, with benchmarks and panel tests touching the same features. The fuzz target itself pins down three things: no read past an exact-length rich string, no write to the format during measurement, and no error flagged after a write. Afterwards the line table must still point only into the code buffer.